On Windows, the game window always opens at the size the program asks for and ignores the size the user left it at in an earlier run. It should reopen at the user's kept size whenever that size still fits the monitor's work area with the window frame. Otherwise it should fall back to the asked size.

Right now `openWindow` creates the window and then calls `placeOnMonitor` with only `options.width` and `options.height`. That function fits those through `software::fitWindow` against the work area and the system frame at the window's DPI, then centres the result. Nothing lets the user's earlier size in, so every run starts at the asked size. `WindowOptions` offers a `keptSize` callback. I call it right after the window exists, not when the options are built, because the store behind it is read on another thread while the window is being set up. If the callback is missing or returns false, I pass 0 x 0, which `placeOnMonitor` already treats as "none".

`placeOnMonitor` takes the kept size as defaulted arguments, so other callers keep working. Instead of `fitWindow` it calls `software::chooseWindowSize`, which still needs a check: it should prefer the kept size only when that size plus `frame` fits the work area. A test should pin down three cases. A fitting kept size wins. One too large for the work area falls back to the asked size scaled by DPI. A 0 x 0 or failed callback gives the old result.